When another program puts a PNG on the clipboard whose pixel dimensions are huge but whose file is small, paste should refuse it with "The picture on the clipboard is too large" and leave the current image untouched. Today only oversized DIBs are covered by the refusal test. A small file must not make the editor try to hold a picture far beyond the allowed size.

The refusal test in ClipboardCommandsTest already feeds a table of bad clipboard contents: an odd 16-bit DIB, a 300 x 200 DIB against a 100000 limit, and junk PNG bytes. Each one must give its message and leave CurrentDib byte-for-byte as it was. Nothing in it checks a PNG whose byte count is tiny but whose decoded size is large. The size limit probably has to be compared against the decoded width and height, not the compressed length. I add that case so the PNG path is held to the same rule as the DIB path.

I make the PNG at test time with ImageMagick: 3000 x 3000 of solid red, written into a temp dir made by MakeTempDir. I read it back with ReadWholeFile and remove the directory. That is easier than keeping a binary fixture, and the suite already leans on ImageMagickConvert elsewhere. I give it a limit of 1 << 24. At 24 bits, 3000 x 3000 is about 27 MB, well above 16 MiB, while the file is only a few KB, so the byte size alone can never set off the refusal. The expected message is the same "too large" text the big DIB gets, and the existing loop still checks that the image state stays unchanged. Whether the PNG path stops before it allocates the full picture still needs a look in the paste code.